When a saved JPEG carries embedded metadata (an XMP packet or an ICC profile), some programs that open it no longer report the resolution we set. The density is written into the JFIF header, but these readers look for resolution in EXIF data in the first APP1 segment after that header. With metadata present, that slot holds the XMP segment, so they fall back to a default DPI. Saved files should report the chosen DPI in those programs too, so printed or re-imported pages keep their physical size. Files without metadata, or saved without a DPI, should stay as they are.

Today `EncodeJpeg` clamps the quality, casts `dpi` straight to `std::uint16_t` and hands it to `compressJpeg`. That function puts the value into `X_density` and `Y_density` of the JFIF header, starts compression and, when `meta` is set, calls `writeMetadataMarkers`. That writes the XMP packet as an APP1 segment if it fits within `kMaxMarkerData`, and then whatever else the metadata holds. The JFIF density is correct. The trouble is the readers that want resolution from EXIF in the first APP1 after JFIF. In a file with XMP, that first APP1 is the XMP segment, so they find no resolution.

My fix is to write a small EXIF APP1 ahead of the other metadata markers, holding only the resolution. It repeats what JFIF already says and adds nothing new. The block is "Exif" followed by two zero bytes, then a big-endian TIFF header pointing to a directory at offset 8. The directory has three entries: XResolution and YResolution as RATIONAL values, and ResolutionUnit as SHORT 2 (inch). It ends with a zero next-directory offset. The two rationals follow at offsets 50 and 58. Each is dpi over 1, written big-endian. I keep the fixed part as a static byte table and write only the rational bytes at run time. Everything goes out through `jpeg_write_m_header` and `jpeg_write_m_byte`, with the length given as the table size plus two rationals.

I could have built a fuller EXIF block, or moved the XMP to a later position, but neither gains anything. Readers want EXIF first, and XMP ordering is not the problem. A minimal directory is easy to check by hand, and it cannot clash with any EXIF the user's metadata might carry. I also considered always writing the EXIF. Instead I write it only when `meta` is present, `dpi > 0`, and either `xmpPacket` or `iccProfile` is non-empty. Files without metadata keep their current byte layout, and the JFIF header probably already satisfies readers there. The ICC-only case is included because the ICC segment also lands after JFIF, and I would rather not rely on readers handling that layout.

To do this, `writeMetadataMarkers` needs the DPI. So `compressJpeg` now takes `int dpi` rather than a pre-cast density, and derives the `std::uint16_t` density itself for the JFIF fields. `EncodeJpeg` then passes `dpi` through unchanged. The JFIF value is still truncated to 16 bits as before. The EXIF value is a 32-bit cast of the same `int`, so a DPI above 65535 would be recorded in EXIF without that truncation. That does not matter for normal values. A DPI of zero or less skips the EXIF entirely, as it should. `compressJpeg` still holds no objects with destructors, so its setjmp comment remains true.

The marker fits easily under `kMaxMarkerData`, so it needs no size guard. The XMP length check that follows is unaffected.

A test should decode a saved JPEG that has XMP and a known DPI. It should check that the segment right after APP0 is an APP1 starting with the EXIF identifier, and that its X and Y resolution rationals equal the DPI with the unit set to inch. It should also check that the XMP segment is still present and readable after it. It should pin down that no EXIF is written when there is no metadata or when the DPI is zero. An image library that reads EXIF resolution would give a useful end-to-end check. The keyboard-save test that counts files in the output folder now counts only `*.jpg` entries, so it is worth confirming it still passes with that filter.